If the program is killed after the recovery file's new version has been fully written and synced, but before it replaces the old one, the next start throws that newer version away. The user is then offered stale text or nothing. The next start should offer the newest complete recovery instead.

At present `RecoveryFile::offerRestore` removes the temporary file without looking at it, and then only checks the regular recovery path. The write sequence syncs the temporary file before renaming it over the recovery file, so a temporary that parses is complete and newer than whatever sits at `path()`. A torn temporary, cut off mid-write, does not parse. So the fix is to open the temporary and run it through `parse`. If it parses, rename it onto `FileName` with the `Directory` helper, probably so the rename is durable like the normal write path, and let the existing `QFile::remove` clean up a temp that failed. Deleting the temp unconditionally, or comparing timestamps, would either lose data or rely on clocks. Parsing is the real test of wholeness.

The test simulates the kill after a crash by renaming the recovery file to `TempFileName`, so only the temporary remains. After answering the question it checks three things: exactly one question is asked, the restored record holds "typed last", and the temporary is gone.